Publishing a staged package is slow when it holds many files. Today each file, and the manifest too, is flushed to stable storage on its own as it is written, so the file system commits once per file. The durability guarantee must hold unchanged: once the package is renamed into place, a reader must never find files or folders that are not yet on disk. What is wanted is the same guarantee at a much lower cost for packages with many files.

Right now `finish_file` calls fsync on every package file before closing it, and `publish` writes the manifest through `write_new_file_at`, which also flushes before closing. After that, `publish` syncs the subfolders deepest first and the temporary folder last. The waiting happens in the per-file fsync, one commit for each file. I plan to make `finish_file` only start the write-out (`sync_file_range` with WRITE on Linux, which is a hint whose result is ignored) and then close. Durability moves into `publish`: a new `sync_file_at` reopens each file read-only without following links and fsyncs it. The files in `st.locations` come first, then the manifest, then the folders in the existing order. The first fsync should probably commit most of the already-started writes, which makes the later ones cheap. That is better than opening every file up front, because it keeps handles out of the writing phase.

The manifest can no longer use `write_new_file_at`. It is created with `create_file_at`, written with `write_to`, closed with `finish_file`, and synced just after the package files. Since nothing else seems to use `write_new_file_at`, I remove it together with its declaration. I also update the comments on `finish_file` so they no longer promise a flush. Errors during the sync loop are reported per file key under the temp path. Tests should check that publish still yields every file and the manifest. They should also check that a `sync_file_at` on a missing name, or on a name containing NUL, fails instead of passing silently.